Loading code for card accounts and customers each carries its own private helpers that read a nullable column as "no value" rather than 0. The logic is duplicated and the helpers differ slightly in form. The row type should read optional integer, double and money columns itself, so every loader treats empty user fields the same way.

Today Statement has named accessors such as toInt, toDouble and toMoney, which resolve the column through requireColumn. It offers no way to read a value that may be NULL. So the card loader defines its own templated optionalInt plus optionalMoney, and the customer loader defines a non-template optionalInt returning int plus optionalDouble. Each one calls row.isNull(column) and then the plain accessor. I'll add toOptionalInt (templated on the integer type, defaulting to qint64), toOptionalDouble and toOptionalMoney to Statement. Each resolves the column once with requireColumn and then uses the index-based isNull and read, so a misspelled name still fails the same way.

Next, both loaders drop their local helpers and call the members, passing <int> where the fields are int. Tests should check that a NULL column gives nullopt while a stored 0 gives an engaged 0, for each of the three types, and that a narrowed int round-trips.